The approximate-nearest-neighbour kernels can't be interrupted. Tree building and batch queries run to completion even when the caller wants to stop, which makes long jobs on big inputs unresponsive. A query batch whose output doesn't fit in memory also fails in an unfriendly way instead of raising a clear memory error. Long-running ANN work should honour cancellation partway through, and oversized query outputs should be rejected up front with a readable message. The ANN kernels should also use the same kernel conventions as the other embedding kernels.

Right now build_tree drains its explicit stack of split tasks, and ann_query sends query_one calls out through pool::per_worker, and neither ever checks for cancellation. ann_query sizes its output with checked_mul(n_queries, n_neighbors). That only guards against overflow, so a huge but representable length goes straight to assign. The PCA code already has an ensure_fits check against physical memory, and it is moving into shared runtime code. guard.hpp probably provides it along with cancel_point and the TOLVEX_KERNELS wrapper. I'll wrap the ann namespace body in TOLVEX_KERNELS the way the PCA file does, and include guard.hpp.

I'll put cancel_point once per popped task in build_tree and once per query inside the per-worker loop. Checking per item keeps the overhead small next to a full query, and it is fine-grained enough for large batches. I won't check inside query_one, since that is the hot path. ensure_fits runs before the assign calls. It covers one uint32 id and one float distance per slot, so both vectors are counted. The n_neighbors == 0 panic stays after it; with a zero count, len is zero and ensure_fits passes. Tests should show that cancelling a long ann_query or tree build stops early, and that an absurd n_queries times n_neighbors raises a memory error naming the neighbour ids and distances rather than trying the allocation.